The end-to-end tests for the writer command-line tools read each command's JSON event stream through the project's own qelcli::JsonValue type, using Find, AsString, AsInteger, AsBool and AsArray. We want the test harness and every test to read that output with nlohmann::json instead, the library the tests are moving to. The assertions must stay exactly as strict as they are now. That means per-socket results, failure codes and texts, serial numbers, checksums, file paths and the boolean facts. A missing key should fail the test cleanly rather than crash it.

Today the harness's CliOutput keeps the parsed events and hands out pointers to them. Events(kind) returns qelcli::JsonValue pointers, Sockets() returns a map from socket number to a pointer, and Result() returns the last event or a static empty value. The device tests then dig into each event with Find(key)->AsString() or AsInteger(). Find returns a pointer, so when a key is absent the test dereferences null and crashes. The field-checking loop is the only place that guards against this, with an ASSERT_NE against nullptr before it branches on IsBool.

The harness is switching its element type to nlohmann::json. Every accessor chain in these tests therefore has to change too, or they won't compile. Events and Sockets keep their shapes but now yield nlohmann::json pointers, and Result now returns a nlohmann::json reference. ResultText and ResultNumber keep returning "" and -1 on a missing or wrong-typed key. The simplest faithful rewrite of the tests is event->at(key).get<T>(). When a key is missing, at() throws instead of handing back null, and gtest reports that as a test failure rather than a segfault. Indexing with operator[] would be the tempting shortcut, but on a const json a missing key is undefined behaviour. That would bring back the hazard I'm trying to remove, so I use at() throughout.

Where a test deliberately allows for an absent key, I want an explicit assertion, not an exception. In the every-command loop I check event->contains(step.field) with ASSERT_TRUE and then take a reference with at(). The value is checked only when is_boolean() holds, and then it must be true, which is the same rule as before. Non-boolean fields are still just required to exist. The single-writer loop follows the same pattern, and there a non-boolean value is compared with the inspect checksum as a string.

Types need care. AsInteger looks like it returned an optional, since the old ResultNumber called value_or(-1). The new comparisons use get<int64_t>(). That matches c.failing.at(socket) for failure codes and the int64_t cast on c.failing.size(). The ng count and the other numeric comparisons in the related tests go through the same get<int64_t>(). Strings go through get<std::string>(), and AsArray().size() simply becomes size() on the array. One subtlety is that ResultNumber now checks is_number_integer rather than is_number. A float value would now read as -1, which probably doesn't matter for counts like "ok" and "ng".

The checksum comparison for device-checksum stays as it is. Socket 1's checksum must equal inspect.ResultText("checksum"). The serial checks stay too: socket 1 reads fffffffe, socket 3 reads 00000000, socket 8 reads 00000005, and next_serial is 00000006. So do the read test's file path for socket 3 and the eight-socket counts. Only the access syntax changes, not the expected values. A few long EXPECT lines get rewrapped to keep within the column limit.

Beyond this file, the same conversion has to reach the single-writer and transfers tests and the harness implementation. The harness's parse step probably also needs to build nlohmann::json, and its build target needs to link the library; I'll confirm both. No new test is called for. The existing suites should pass unchanged in meaning, and that equivalence is what I'll check. Every per-socket result, code, text, serial and boolean field must still be asserted, with a missing key now reported as a failure rather than a crash.